When a buffer holds UTF-8, parseBuffer first converts the whole document to a wide-character copy and only then parses that copy. This costs an extra allocation the size of the input plus a full conversion pass. UTF-8 input should be parsed from the caller's bytes directly. Other encodings and UTF-16 should keep working as they do now, and invalid UTF-8 should still be rejected with a conversion error.

Today decodeDocument always fills an XMLWideText. UTF-16 goes through decodeUTF16, locale text goes through decodeLocale, and UTF-8 goes through decodeUTF8, which allocates size+1 wide characters and writes one per code point. parseBuffer then hands that copy to parseString, and parseString runs wcslen on it a second time. For UTF-8 the wide copy only exists because parseDocument accepts nothing but wchar_t. Since parseDocument is becoming a template over the character type, I can turn decodeUTF8 into isValidUTF8. It keeps the eight-byte ASCII fast path and the checks for overlong forms, surrogates and values past 0x10FFFF, but writes nothing. The header type becomes XMLDocumentText: a utf8 pointer into the caller's bytes, or an owned wide buffer when wide is set, plus a length. The function is renamed readDocumentText, because it no longer always decodes.

The caller now picks the parseDocument instantiation from whether wide is null, and it must pass length, since the UTF-8 bytes are not null-terminated. The UTF-8 pointer has to start after any BOM, and the length must stop at the first zero byte. Tests should check that UTF-8 with and without a BOM parses the same as the equivalent UTF-16. Malformed UTF-8 must still give eXMLErrorCharConversion. Error line and column numbers should probably be checked for multibyte UTF-8 text too.